When a task's state is set to Done while the database connection has been lost, such as after a server restart with the edit dialog open, the close date cannot be read at the moment of the pick. The task can then be saved as done with no closed date. A done task should always carry the server's date. If the date can still be read at save time, it should be stamped then.

Picking Done in the task dialog today fills m_date_closed from the server date at the moment of the pick. If that read fails, the field stays empty, and nothing checks it again before the row is written. The story dialog has the same gap with m_date_done. ImpedimentEdit already handles this case: in StampDates it calls DbCurrentDate, warns, and refuses the save when the value is null. So I am moving its warning into a shared ServerDate helper, WarnServerDateUnreadable. I am also adding StampMissingDoneDate, which the editors install through setSaveGate. At save time it fills a missing done date, or refuses with the warning. A save-time gate covers every path into Done without reworking each dialog's pick handler. I expect the session to reconnect on the next query, but that still needs a check.

The task test should reproduce the real failure. It gets the backend PID from PQbackendPID on session().connection() and kills that backend with pg_terminate_backend, waiting up to 10000 ms. That means the test file needs libpq-fe.h. After the kill it chooses state 2. The test then asserts that the field is empty at the pick, which proves the pick really hit the lost connection. Finally it checks that TASK_STATE is "2" and that TASK_DATE_CLOSED equals serverDate() after OK.